Our dialogs each set up the same light-blue window look through their own module's helper (the base-data one, the staff one, a hard-coded colour in the message window). The pickers for categories and cash/bank accounts also repeat the same code to build the chosen subject. One shared look is wanted, and one place that defines what a picker returns, so the dialogs cannot drift apart.

Today CategoryWindow calls basedatalook::prepare(this), which fills the dialog background with the colour 239, 247, 253. MessageWindow writes that same colour out again as its own constant, and Tfmbm calls stafflook::prepare. I want one common helper that every dialog calls, so I move prepare into a common window-look module. basedatalook keeps only its button helper, built on top of the common one and still setting its minimum width of 84. Each call site then needs the new include, and I'll check what else still calls basedatalook::prepare or stafflook::prepare.

CategoryWindow::choice and Tfmzh::choice both read the tree's selected item and fill in accepted, id and name from idOf and the item's first column. That logic belongs on SubjectTreeWidget as selectedChoice, so each dialog only gates it on result() == QDialog::Accepted. The edge cases are unchanged: a rejected dialog, or an accepted one with nothing selected, both give a default, unaccepted SubjectChoice. A test should pin down those two cases, and that an accepted dialog with a selection returns the right id and name.